Several dialogs (the network scan window, the error form, the compare report) each carry their own copy of the test answer-hook plumbing. Code that must keep the main window's heartbeat away does its own manual increment and decrement of BusyCounter with a flag or paired constructor/destructor lines. This duplication is easy to get wrong and invites drift between windows. The answer-hook and busy-hold behaviour should be shared, with no change in what users or tests see.

Today TNetwScan keeps a file-local static answerHook() and its own SetAnswerHook, exactly like TErrForm and TCompareReport. It also tracks BusyCounter by hand: FormShow increments it once, guarded by m_blnCounted, and releaseBusy decrements it and clears the flag. The destructor calls releaseBusy too. TransferScope in the transfer code does the same pairing in its constructor and destructor. Every copy has to keep the guard and the counter in step, and a missed decrement would leave the heartbeat blocked for good. I'll have the dialogs inherit a CRTP TAnswerableWindow from WuvoUiHelper and re-export its SetAnswerHook through a using-declaration, so exec() keeps calling answerHook() as before. For the busy count I'll use an RAII TBusyHold. In the scan window it sits in a std::optional: emplace it in FormShow only if it's empty, and reset it in releaseBusy. That keeps the existing semantics: one hold per window no matter how often it is shown, released when the scan stops or the window dies. TransferScope gets a const TBusyHold member.

I also need to move includes from DeviceState.h to LinkState.h, or to DeviceTables.h where only tables were used. RegisterLink needs ProgramOptions.h. Tests should pin down that showing the scan twice raises BusyCounter by one only, that closing or destroying it returns the count to its earlier value, and that each window's hook stays independent of the others.